The driver's device nodes are judged to have been made again whenever their change time moves. A chmod, chown or similar touch on an unchanged node then counts as recreation, so the driver's commands are sent again and warned about for no reason. Only a real recreation should count.

Today driver_device_nodes lstats every directory entry whose name contains device_node_marker. For each one it keeps the name and an identity made of the inode, the major and minor numbers, and the ctime in nanoseconds, then sorts by name. ctime moves on any metadata change, such as permissions, ownership, link count or extended attributes. udev or an administrator can make such changes to a node that was never removed. The identity then differs, and whatever compares identities, probably the delivery record and the check around a delivery, decides the nodes were made again. It resends the commands and warns.

I am dropping the time from the identity rather than switching to mtime, because any timestamp is the wrong question here. What matters is whether it is the same node: the inode and the device numbers answer that. One edge case is a node that is removed and remade and happens to get the same inode and numbers. It would now look unchanged, and I accept that. Identities already stored in the old four-part form will no longer match, which probably means one extra resend after upgrade. I still need to check how records are compared. A test should show that chmod on a node leaves its identity unchanged, while recreating it with a different minor number changes it.